Two faults need fixing in the UDP socket. The first: if a synchronous send filter runs on the delegate queue, a datagram sent from a send callback (while the socket queue is idle) can hang, because the filter waits on the very queue the caller is running on. The second: one datagram too long to send closes the whole socket. That oversized datagram should fail by itself, and the socket and the datagrams queued behind it should carry on.

Today queueSend uses asyncOrRunHere. When the socket queue is idle, the push and maybeDequeueSend run right there on the calling thread. That caller is often inside a delegate callback on the delegate queue. If a synchronous send filter is set and its queue is that same delegate queue, dequeuing would run the filter synchronously on a queue that is busy running us, so it waits for itself. I still want the fast path for the plain case. So I push the packet onto sendQueue as before. Then, only when onCallersThread() is true and a filter block, a filter queue and a synchronous filter are all set, I hand the dequeue off with asyncOffCallersThread. That call goes through another queue, so the dequeue runs on the socket queue's own thread. That matches how the TCP side now treats TLS. I could have refused the fast path outright whenever any filter exists, but an async filter posts rather than waits, so it can stay inline. The deferred work may run after other work was queued meanwhile, so it checks that sendQueue is non-empty before dequeuing.

Separately, doSend treats every non-wouldBlock error from send() as fatal. EMSGSIZE only means this one datagram is too big. I route that case to failCurrentSend and keep closeWithError for everything else. I should still check that failCurrentSend moves on to the next queued datagram. A test should resend from the first send callback with a synchronous filter on the delegate queue and expect both datagrams to arrive.